The DOS stamp code can take a stamp apart and turn it into a system time, but it cannot go the other way. Writing FAT directory entries needs a stamp built from a local date and time. Times outside what FAT can hold, before 1980 or after 2107, must still give a file a real date rather than garbage.

Today this file splits a stamp into its parts, checks whether they name a real date, and converts a real stamp to a timespec through DosStampToTime. Nothing builds a stamp. Now that the directory-entry code is gaining write support, probably for file creation and modification times, I need the inverse. I'll take a std::tm as localtime fills it, not a time_t, so the caller does the time-zone conversion and this function stays a plain packing of fields. The date goes in the high 16 bits: year minus 1980 shifted by 9, month (tm_mon + 1) shifted by 5, then the day. The time goes in the low 16 bits: hour shifted by 11, minute shifted by 5, then seconds divided by two, so odd seconds round down.

For edge cases, a year before 1980 clamps to 1980-01-01 00:00:00, and a year after 2107 clamps to 2107-12-31 23:59:58, so the stamp is always real. A leap second (tm_sec 60) caps at 59 so it does not spill into the next minute's field. Tests should pin down a normal date, an odd second, the leap second, both clamps, and that DosStampToTime accepts the result.